The byte sizes of the IFO file's records and table headers only appear as comments next to the structs ("24 bytes in the file", "8 bytes") and as bare numbers repeated wherever tables are read, written, sized or checked. The 2048-byte sector is hard-coded the same way, in the fill routine and again in the tests. I want each of these sizes stated once, in the header that declares the records, so the codecs, the size calculations and the tests all use the same numbers. Then a layout change or a mistyped literal cannot quietly make them disagree.

Today the record header declares the file structures: C_PBI, C_POSI, PGC, PGCI_SRP, PGCI_LU_SRP, CELL_ADDRESS, MENU_ATTRIBUTES, TITLE_SET_ATTRIBUTES, TMAP, TXTDT_Item and TXTDT_LU. Their sizes on disk live only in comments. The code that lays them out has to restate those numbers itself. WriteFill builds its block as a 2048-byte array and clamps each write with literal 2048s. The VTS tests declare their own Sector constant of 2048. Nothing ties these copies together.

I can't use sizeof on the structs. They are host-side records: they hold std::array members, vectors for variable parts, defaulted comparison, and whatever padding the compiler picks. A PGC record also keeps its command table header whether or not the chain has a command table. So sizeof says nothing about the byte count in the file. The file sizes have to be named explicitly, and the best place is right after each struct, where the existing comment already gives the number. I'll make them constexpr std::int32_t, because stream positions in this library are 32-bit signed byte offsets and the constants will be added to and compared with them without casts.

Some records need more than one number. A PGC has a 236-byte header running up to and including Offset_of_Cell_Position, plus an 8-byte command table header holding the three counts and Command_Table_Last_Byte. These get two constants. A TMAP has a 4-byte header (Time_Unit, Reserved, Number_of_Entries) followed by 4-byte entries, so only the header gets a constant and the comment records the entry size. A TXTDT_LU has 208 bytes before its items, from Last_Byte through Header_Word_3. The generic table header gets its own 8-byte constant: a 16-bit count, a second 16-bit field and the 32-bit Last_Byte, which is the shape ReadTableHeader and WriteTableHeader handle. VM_Command gets a size beside its array alias. That duplicates sizeof for a byte array, but it keeps every record's size spelled the same way. Sector_Size goes at the top, since every table starts on a sector boundary and an information file is a whole number of sectors.

Several other places then need to change. WriteFill should size its block and its per-write clamp from Sector_Size. The tests should derive their Sector from it instead of redefining 2048. I'm also adding a PatchOffsets helper that back-patches pointer tables from a PointerShape (entry size and offset field), with a fast path when entries are bare 4-byte offsets. It should take its shapes from these constants, for example the 8-byte search pointers. The SizeOf functions described in the stream header, and the codecs' literal strides, should be moved onto the constants too. I still need to go through each codec to find every literal.

The values must match the current comments exactly. The task is to name the numbers, not change the layout, so any discrepancy would be a bug that this work introduces. In particular, the 236 for the PGC header and the 208 for the TXTDT unit header should be checked against the fields their readers actually consume.

For tests, the existing hand-computed layout test, which checks the file is exactly four sectors and checks fields at fixed offsets, should keep passing unchanged against Sector_Size. That shows the rename kept the bytes the same. It would also help to assert, for each codec, that the bytes written for a record match the corresponding constant (for example, a single C_PBI advancing the stream by C_PBI_Size). Each SizeOfX result should equal the distance the stream actually moves when writing from an even position.